Every benchmark of the Vandrel windows defines its own private copy of the same do-nothing dialog class, one that swallows messages and answers every question "no". The copies drift only in name and comment. The benchmarks should share one definition, so that how a benchmark keeps dialogs from blocking on a person is decided in one place.

In this benchmark, Main() creates the TdlgVandrel once and first calls SetDialogs with a local tSilentDialogs. That class overrides ShowMessage to do nothing and Confirm to return false, so no dialog waits for input during a timed run. The IBSimple, patch-database and simple-demo benchmarks each carry the same class, some named tQuietDialogs and some tSilentDialogs. The bodies are identical. Only the comments differ, and one says "cancel" where two others say "no" and the patch-database one has none.

I will move the class into a shared bench support header, bench/app/BenchSupport.h, under a benchsupport namespace as tQuietDialogs. Each benchmark then includes that header and passes the shared type to SetDialogs. Confirm must still return false everywhere, so that no benchmark changes behaviour. The bench build target probably needs the new header on its include path, which I still have to check. There is nothing new to test beyond checking that every benchmark builds and runs without stopping on a prompt.